When a running task set is paused and later resumed, the estimated time left comes out wrong. The time spent paused is counted as if work had been going on. The estimate should count only working time, so that a pause does not skew what users see.

Today on_tpPaused moves one from m_runningCount to m_pausedCount and sets m_runStatus to 3. on_tpResumed sets the status back to 2 if it was 3, then adjusts the counts. Nothing records when the pause began. m_runStartMs keeps pointing at the real start, so any elapsed time worked out from m_runClock() minus m_runStartMs includes the paused interval. The time-left estimate is probably built from that elapsed time, so it goes wrong after a pause.

I want to record the moment of pausing in a new member, m_pauseStartMs, which starts at -1. On resume I shift m_runStartMs forward by the length of the pause. That is simpler than keeping a separate paused total that every elapsed-time reader would have to subtract.

The first edge case is repeated pause signals. on_tpPaused fires per task and can come again while the status is already 3. So I record the pause start only on the change into 3, which keeps the earliest time. The second is a resume with no run start or no pause start recorded, meaning either value is still below zero. I skip the shift in that case, and on every resume from status 3 I reset the pause start to -1.

m_pauseStartMs also needs resetting wherever m_runStartMs is reset; that still needs a look. A test should inject m_runClock, pause, advance the clock, resume, and check that the elapsed time leaves out the pause even when there are double pause signals.